There is no way today to check that the radio on a serial port answers before starting a clone or read. Users want a "Test Connection" command under the Radio menu. It should ask the radio for its identity, report the identity and how long each answer took, and change nothing in the radio.

This header declares the serial-device entry points, RunClone and RunEmbedded. Each returns a LinkResult and takes an optional LinkTrace. Neither one gives back anything beyond that outcome, so a connection check has nowhere to carry the radio's identity or its answer times. I am adding a RunConnectionTest(path, trace) next to them. It returns a small struct that pairs the LinkResult with a ConnectionReport from ConnectionTest.h. I prefer this to an out-parameter because the GUI command and the CLI can each take one value.

The implementation reuses runOn with the same true flag that clone transfers pass, so the port is opened exactly as for a clone. The ConnectionTest machine fills result.report and uses Clock::now for timing. The command table also needs a "miTestConnection" entry and a TextId::CommandTestConnection string. For tests, success should mean ReadCompleted after the identity arrives, the report should hold that identity and plausible times, and a silent radio should probably end with something other than ReadCompleted.